The UpdateTimer tests depend on wall-clock time. They sleep with qWait and poll with QTRY_COMPARE. On a loaded machine one test skips itself, and others can pass without checking anything when the event loop runs late. The exact timing of the debounce is never pinned: when the update arrives, how postponements move it, and what remaining time is left after a long burst. The tests should move time by hand and check exact moments. They should also cover a timeout that is already queued when cancel() is called, and keep one check that the default real timer still fires.

Today UpdateTimer owns a QTimer child that runs its interval, and the tests drive it with real time. firesOnceAfterBurst waits up to five seconds for the first update and then sleeps 150 ms to confirm no second one comes. longBurstDoesNotReopenPostponement reaches into the private QTimer with findChild and reads remainingTime against an elapsed clock with 40 ms of slack. It QSKIPs when the machine was too slow to stay inside one interval. cancelDropsPendingUpdate and setTimeoutStopsRunningTimer sleep and then check for no update. If the loop is late, those sleeps can end before anything would have fired anyway, so the tests prove little.

The root issue is that the interval source is hard-wired. I want UpdateTimer to take its timer through a small abstraction, an UpdateTimerSource. The default is backed by a QTimer. A ManualUpdateTimerSource lets a test advance time and read the remaining time. The header gains a second constructor that takes a std::unique_ptr to the source and adopts it as a child. m_timer becomes an UpdateTimerSource pointer. The alternative the current test hints at, digging out the QTimer and reading its state, still leaves real time in play, so I won't build on it. In the manual source, timeouts that fall due are posted as queued calls. That keeps the same ordering the real timer gives and lets a test separate "became due" from "delivered".

The rig in the test file owns the source pointer, the timer and a spy. advance(ms) moves the clock and then calls sendPostedEvents for MetaCall on the timer. deliver() flushes pending calls without moving time. With that, firesOnceAfterBurst can check nothing at 29 ms, one update at 30 ms and still one after 150 ms more. It then checks that a fresh start gives the second update after another 30 ms.

For the 8-bit saturation test, nineteen starts restart the interval. After 80 ms, six hundred more starts must leave it alone, so the remaining time must be exactly 120 and the update comes 120 ms later. A new test pins the postponement rule with an interval of 30 and a maximum of 4. Three starts 10 ms apart each restart the interval, and the fourth does not, so the update lands exactly 20 ms after the fourth start: nothing at 19, one at 20. setTimeout gets the same exact treatment: a start, then setTimeout(30) stops the timer, and 120 ms pass silently. A new start then fires exactly at 30.

The edge case the queued delivery exposes is cancel() arriving after the timeout is queued but before it runs. The new test advances the source by 20 without delivering, cancels, then delivers, and expects no update. The slot handling the timeout must therefore ignore a stale delivery. That probably means checking state or a generation count in UpdateTimer itself, and I still need to confirm the implementation does this.

One real-time test stays: realTimerFires builds an UpdateTimer with defaults, an interval of 5 and a maximum of 2, starts it, and waits for one update. That proves the QTimer-backed source is wired up. The QElapsedTimer and QTimer includes go from the test, and QCoreApplication, QPointer and memory come in. The header comment should say the interval runs on a QTimer unless another source is given, and that its timeout is taken queued. parentOwnsTimer should keep passing since the source is still a child.